When kestro-cli gets SIGINT, SIGTERM or SIGHUP during a launch or export, the signal handler ends the process at once and removes files by a name test. A launch or export stopped this way cannot clean up through its own failure path, and a half-done archive swap can be left mixed. An interruption should let the operation stop cleanly: stop the child program and the sort, remove its own working files, and leave an old archive set whole. Then kestro-cli should report the interruption and exit with 128 + the signal. A signal that was already ignored (nohup, background job) should stay ignored.

Today InterruptHandling takes a message and a `removable` predicate. Its handler does all the work inside the signal: it stops the program that run_and_wait waits for, deletes matching files from the locked folder, writes the message and exits with 128 + signal. The handler cannot allocate, so it can only guess which files to remove by name. It also cuts the launch or export off wherever it happens to be, for example in the middle of renaming an old set of volumes. That is the source of the trouble. The operation itself knows what it has staged and how to undo it. A handler running asynchronously does not.

I want the handler to do almost nothing. It only records the first signal received, in an async-signal-safe way, and interruption() returns it. The constructor clears the recorded signal, and the destructor restores the earlier dispositions and clears it again. The rest happens outside the handler. run_and_wait gets a `stop` pointer in RunOptions and polls it every few milliseconds, then sends SIGTERM and SIGKILL after 5 s, so no signal has to break the wait. The sort engine also has to check the flag. The launch and export return LaunchEnd::interrupted or ExportEnd::interrupted through their failure paths. The CLI says "Traitement interrompu." and returns 128 + interruption(). A signal that is already ignored at install time has to stay ignored. A test should raise SIGTERM at the replace prompt of an export over an old set of more than 99 volumes and check three things: the result is interrupted, the old set is byte-identical, and no temporary files are left.